The test for resampling a 44.1 kHz take on 48 kHz tape claims that one second of the take spans one second of tape, but it does not really check where the tone ends. Its silence check probably lands beyond the rendered audio, and its check that the tone is still present ignores the tape delay. Both ends of the take's span should be checked for real.

The test renders 48000 samples and then asks for silence from 48000 - 100 + delay. With delay at 240, that starting index is past the end of the rendered buffer. If the single-argument peakOf reads from that index to the end, which is probably how it works, the range is empty and the check passes no matter what the renderer does. A take that was stretched or ran long would go unnoticed. The check that the tone is still loud, from 47000 to 47900, also leaves out the 240-sample delay, so it looks at tape time rather than output time and is not lined up with the other check.

I render to 49000 samples so there is real output after the take should end. I shift the loudness window by delay, so it covers the last stretch of the take at output time, and I require it to stay above 0.4. Then I require exact silence from 48000 + delay + 100 to 49000. The 100-sample margin leaves room for the resampler to run slightly past the take's end, while still pinning the end of the take to one second of tape.